When a preset's file is held by another program, choosing that preset still moves the selection to it, and its settings can come in partly or be replaced by preset 0's. Choosing it should instead change nothing (settings, name, comment and selected preset) and show one box that names the file, the cause and what to do.

Today ApplyPreset calls LoadSettingsFile on the chosen file first and only afterwards looks at the status. When the status is SFS_UNREADABLE, it works out the cause from ReadRefusal or from the load's last error. By then the load has already run, so the settings may hold part of the file or preset 0's in its place. The callers never learn what happened: SelectPreset, ReselectPreset and the icon-list command still write the new preset number.

Rolling back after the load is not a good fix, because it is hard to know what the load touched. So I will check the file before reading it. A sharing violation, lock violation or access denial means "held", and in that case nothing is loaded. A missing file does not count as held and keeps the normal drop-with-warning path. The settings API and show-only applies skip the check.

The apply then records a flag, cleared at the start of each apply, and this header declares PresetFileUnread so callers can keep their former selection. The icon list also pops its snapshot and reselects the current item. The error box gains an optional advice text, used only when the UI resource module has that text.

Tests should pin down several things. A held file must leave the settings, name, comment and preset number unchanged, with exactly one box shown. Once the file is freed, choosing the preset again must load it. A missing file must still be dropped with a warning.